The serial request engine cannot be built or tested on its own. It reaches into the settings dialog's widgets for the port, baud rate, parity and PC address, so every engine test has to create the whole main window and settings dialog just to send one request. I want the engine to hold its link settings itself, with the dialog only passing the operator's choices to it. Both the PC address and the transmitter address should go into every request, and connecting, disconnecting and port detection should behave as they do now.

Today the dialog and the engine depend on each other in both directions. When the dialog connects, it calls MainForm->ApplyCommSettings. That method reads PortConnectCmBx->currentIndex() and calls BaudRateRGClick and ParityRGClick so that they push the baud rate and parity into MainForm->CommPortDriver. SestavPrikaz takes the source address from Tag(SettingsForm->SAEdt). Timer1 and the driver live on the main window. Because of this the engine cannot run unless both forms exist, and the engine tests build a TMainForm and a TSettingsForm and click through the port combo only to get a connected line.

The engine is moving into its own object, TRequestEngine. It owns CommPortDriver and the timers and keeps a plain Link record holding port, baud rate, parity, PC address and transmitter address. ApplyCommSettings then reads only that record. The dialog's side of this is to fill the record whenever the operator changes something. I'm adding one StoreLinkSettings method that copies all five values from the widgets into MainForm->RequestEngine->Link. The baud and parity click handlers, AdrEdtExit and VychParamBtnClick all call it. I thought about having the engine call back into the dialog for its values. That would keep the coupling in place, so the dialog pushes the values instead.

Ordering matters. PortConnectCmBxChange runs right after the combo index changes and then connects, and DetectSerialPort changes the index just before it connects, once for each candidate port. Both must call StoreLinkSettings before engine->ApplyCommSettings, or the engine would open the port stored last time. The baud and parity handlers no longer touch the driver. A new choice now reaches the line only the next time the settings are applied, and since ApplyCommSettings disconnects first, that happens on reconnect anyway. Timer1 is now reached through the engine when disconnecting. PortLost reads the port name from the engine's driver, and the constructor connects the Lost signal from MainForm->RequestEngine->CommPortDriver. The engine's constructor always creates the driver, so the guard only needs to check that the engine exists.

The connect path also sets driver->CheckLineStatus when ModemLinesActive() is false. That decision concerns the driver and the line, not the dialog. I'm taking it out of the dialog, but I still need to check that the engine or the driver now makes it on every connect, including DetectSerialPort's and the tests' direct Connect() calls. Otherwise a port whose modem lines are all inactive would no longer hold back later sends.

Other pieces follow. MainForm keeps a RequestEngine pointer in place of its own driver and timers. The engine gets a PrepareRequest that sets DestAddress from Link.TransmitterAddress, resets AttemptsLeft and clears BlockHeader. The main window's step routines probably set these fields by hand today, and those call sites need a look. The casts from Tag to uint8_t are fine because AdrEdtExit caps an address at 31.

The engine tests should construct the engine directly on a TSimLine, set Link.Port, apply the settings and connect. One test should set a full Link record and check three things: applying it closes the port without reconnecting, the sim line then sees the right device, baud and parity, and a prepared request has its attempts reset, a cleared header and the transmitter address as destination. The settings-form tests should keep the connect/disconnect behaviour through RequestEngine and check that both edited addresses end up in a request sent after choosing a port.